The Table, Row, numberings, Bullet and rule commands are listed as dialog commands but open nothing. Users cannot build a table, insert rows, make a bulleted or numbered list, or add a horizontal rule. These dialogs should open from their commands and insert their HTML into the page.

In the commands table, the "numberings", "Bullet", "rule", "Table" and "Row" entries are marked K::Dialog but have no action, so invoking them does nothing. The form classes for these dialogs have to be known to the program before a command can load them. I plan to do that through the List of forms in this file, which holds each form as a unique_ptr slot in a tuple. So I add TableCreater, HRule and BulNumCreater to All, along with their headers. Then program.loaded<TableCreater>() and the other dialogs resolve the same way FindReplace or Fonty already do.

Other pieces have to change too. The command rows need their _Click actions. Qt views need to register under their names, for example "bulnumcreater". Tests should pin down the following. The default table replaces the selection, and the caret ends after the table. Border, padding and spacing go into the TABLE tag, and the caption goes into the CAPTION tag. The Row opener cuts the dialog down to rows only. A refused count shows the "Invalid Entry" message. After a build the dialog unloads and focus returns to Text1.